Installing the movement procedures has three problems. First, it drops the gap kit's IVRO_MVT_LAME2MAGS and any other procedure that the script's name pattern happens to catch. Second, when the install fails, the caller only gets a false result and learns nothing about why. Third, it relies on the program folder: if that folder can't be written, nothing is installed, and whatever already sits under the script's name (a link, a pipe) gets used.

The wanted behaviour:
- Only the four movement procedures are replaced.
- Each failing step is reported with its statement and the error.
- The procedures always come from the program itself.
- The script copy is best-effort and never touches anything else.

Today InstallMvtProcedures(dbPath, programDir) writes ivro_mvt.sql into the program folder and runs it against the base, returning only a bool. The existing test shows the script's clean-up removing by name pattern. An old IVRO_MVT_LAME2MAG_NODE goes, but so does IVRO_MVT_LAME2MAGS, which belongs to the gap kit. After that, IsGAPDefined would no longer hold on a site that had the kit. The other existing test shows that an unwritable folder makes the whole thing return false with no procedures installed. Callers then run the range procedure anyway and fail further down with a less useful message.

I want the clean-up narrowed so it takes exactly the four movement procedures: IVRO_MVT_LAME2MAG, IVRO_MVT_LAME2MAG_NODE, IVRO_MVT_MAG2LAME and IVRO_MVT_MAG2LAME_NODE. The script text shipped in the resource stays as it is. The file copied to disk must still equal MvtScriptResource() byte for byte, so I'll make the clean-up exact in the text sent to the base rather than in the resource. The test of installedScriptFollowsKeyNamesType therefore compares installed lines against a cleaned version of the shipped lines, not the raw ones. Editing the resource itself would be simpler but would change what sites already have on disk and what the comparison tests rely on.

For reporting, a bool is not enough for the window or the command line to explain a failure. I'll add an optional out-parameter carrying three things: the list of step errors, the path of the written file, and a note when the file could not be written. Each error names the step number, the statement's first line and the database message. A concrete failure case is easy to build: create a site procedure P_APPEL that executes IVRO_MVT_LAME2MAG_NODE, so the drop can't happen. TMP_DROP_PROC then fails at step 2, and every CREATE of a movement procedure fails after it. The test should pin the count of errors, the exact prefixes of the first, second and last, and the fact that a missing database file also yields a non-empty error list. The GUI and CLI tests need matching updates so that an install failure stops the sending with that text.

For the file, I'll execute the procedures from the in-memory resource and treat the disk copy as a side product. The copy goes to a temporary file in the same folder and is renamed over ivro_mvt.sql. That way a symlink at that name is replaced rather than followed, and a FIFO is replaced rather than opened, which would block. A QTemporaryDir victim file must stay "intact", and no temporary file may remain in the folder afterwards. If the folder doesn't exist, nothing gets created: the written-file path is empty, the note is set, and the four procedures are still installed.

Edge cases to cover: running the install twice must keep the gap kit defined. A foreign procedure like MY_IVRO_MVT_LOG must survive, which means widening the test's LIKE to '%IVRO%' so it would be seen if dropped. The replaced IVRO_MVT_LAME2MAG_NODE should have its real three parameters, not the old stub's none. The test needs mkfifo, hence sys/stat.h, and AddGapKit from the catalogue fixture.

The window test for an unwritable folder changes meaning accordingly. Sending now succeeds in both setups, no folder gets created, and the failure cases move to a separate data-driven test.